The simulator test harness's window helper only works for sections that live inside a tab. When a section is shown as a whole section with no tab around it, showing it reports failure and a read or write does nothing. The quality section tests need the shared helper to drive these sections too, instead of keeping their own setup.

Right now `ShowTab` returns the section only when `window_->CurrentTabFrame()` equals it. `Exchange(direction)` always calls `ReadWriteScope(esTab, direction)`. When the section is not a tab member, the current tab frame is probably null. In `TMainForm::ReadWriteScope`, with `esTab` the frame is then `currentTabFrame_`, which is null, so the exchange returns early. To fix both, I let `ShowTab` also accept the case where there is no current tab frame and `CurrentSectionFrame()` is the section. Then `Exchange(direction)` picks `esTab` when a tab frame exists and `esSection` when it does not.

I also add an `Exchange(direction, scope)` overload so a test can name the scope itself, for example to test chapter exchanges. Whatever the scope, the wait for the "Выполнение..." label to clear stays the same. Writes now go through the comparison/read-back path in `ReadWriteScope`, so I should check that the wait still ends on the final result. Tests should show that a section without a tab reads and writes through the simulator.